Every request opens and closes a database transaction. Today the BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK statements are compiled from scratch each time. That is wasted work on the hot path. Transactions should cost less per request and behave exactly as they do now.

Right now `Transaction` calls `c_.exec` with the statement text. That goes through SQLite's parse and compile on every construction, commit and rollback. A BEGIN and a COMMIT or ROLLBACK run on every request, so the parse cost piles up. `Connection` already has `prepare(...)` returning a statement with `run()`. If, as the comment I'm adding implies, prepare reuses the connection's prepared statements, switching to `c_.prepare(...).run()` avoids recompiling. I should check that prepare really caches by text rather than compiling afresh. I should also check that run() resets the statement so it can be used again.

Behaviour has to stay the same. Write transactions still use BEGIN IMMEDIATE, and everything else uses plain BEGIN. The destructor still swallows any rollback error, and commit only marks `done_` after COMMIT succeeds. One edge case: a failed COMMIT must still leave the destructor free to issue ROLLBACK through the cached statement. A test should pin down commit visibility, rollback on scope exit, and a BEGIN IMMEDIATE conflict.